The shell tests that convert a quotation or delivery challan into an invoice seed documents that give a customer name but no stored customer. Conversions now expect the document to name a customer that actually exists. These tests should seed a real, stored customer so they keep exercising the convert-to-invoice flow.

In the SalesDraftsInTheShell test, the seed lambdas build a Quotation and a DeliveryChallan with customer_name "Acme Traders" and leave customer_id unset. They then save through save_quotation and save_challan. Converting either draft to an invoice is now expected to require a document that points to an existing party. With a bare name, the conversion probably refuses, and the test stops reaching the step it cares about, which is the new draft opening on sales invoices.

I want to insert a real customer row and set customer_id, rather than loosening the conversion check or faking an id. The shared test header gets a helper, stored_party_named(db, true, name), that inserts into customers and returns last_insert_rowid, or 0 if the insert fails. Each seed calls it alongside setting the name. Other tests that seed quotations, challans, recurring templates and purchase orders need the same treatment, with suppliers used for orders. The test assertions themselves stay unchanged.